Two catalog functions take bare boolean parameters. Call sites such as `validate_schema_metadata(def, true)` and `build_tables(cache, cas, m, true, {})` don't show what the `true` means. A reader has to open the header to learn that one flag picks Corruption over Schema for a bad table definition, and the other decides whether each chain's tail page is read and verified. The wanted outcome is that every call site names its choice plainly, that behaviour stays exactly the same, and that a swapped or misread flag is hard to write.

Today `validate_schema_metadata` takes `bool from_manifest`. When the flag is true, a violation becomes `QoError::corruption`; otherwise it becomes `QoError::schema`. Both `build_tables` overloads take `bool verify`, and `build_tables_from` passes it through to decide whether to call `table.chain().load_tail`. At the callers this shows up as a bare literal: the workspace load and import pass `true`, while the prod open passes `false` through `load_image_database`. Nothing marks which is which, so a flipped literal would still compile silently.

I'll replace each bool with a small two-value scoped enum that says what the choice is about. For the schema check, the values are where the definition came from: a statement gives Schema errors and a manifest gives Corruption. For table loading, the values are what happens to tail pages: load and verify them, or leave them in the store. A read-only image keeps no tail copy. I chose enums over two separately named functions because `build_tables` already has a const-ref overload and an rvalue overload, and doubling those would be clumsy. A comment at each enumerator also keeps the reason next to the value. An `std::uint8_t` underlying type keeps the enums small.

Every caller has to be updated. That includes `build_tables_from`, the manifest load, `load_image_database` and its import and prod-open callers, and the tests. The tests' `from_manifest` loop and `verify` parameter can map onto the new values. The existing tests should keep pinning the same outcomes: Corruption for Manifest and Schema for Statement with the same message text, and chain-cycle detection still failing under tail loading.